When the desktop's portal service restarts, for example after it crashes or is restarted by hand, the summon shortcut quietly stops working. The new service holds none of the old bindings, but the program still believes its shortcut is bound and never asks again. After a restart the saved shortcut should be requested again, the same way it is at start. If the restarted desktop refuses it, that refusal should be reported once, as at start. A service that goes away and does not come back should change nothing. Users should not need to restart the program to get their shortcut back.

Today the portal owner is tracked only for judging presses. A name watch in the implementation writes the current unique owner into `PortalPresses::portal` when the name appears and clears it when the name vanishes. The bound session lives in `session_`, along with `bound_keys_`, and nothing connects that session to the owner that granted it. When the service starts again, the watch simply updates `portal` to the new owner. `session_` still names a session the new owner has never heard of, so no presses arrive and nobody notices.

The fix is to make a binding belong to the owner that granted it. I will keep `session_owner_` next to `session_`, and the presses struct's `portal` will mean the owner that granted `session`, so both are empty while nothing is bound. The name watch moves into the class through `on_portal_owner_thunk` with `this` as user data. I drop the vanished callback entirely, because a service that leaves and never returns should change nothing. `last_owner_` records the owner seen last. The first appearance, while it is still empty, is not a restart, and only a different name is. On a restart, `drop_binding` clears the session, its owner and the presses state. If an attempt is in flight in `current_`, I ask the new owner for the same keys. Otherwise, if keys were ever asked for (`asked_`), I run `ask_again_`.

I could have had the class silently rebind `bound_keys_` itself. I would rather hand the decision back through a new `when_restarted` hook on the platform interface. That way the program asks for its saved shortcut anew through the same path as at start, and a refusal from the restarted desktop is reported exactly like a refusal at start. `ask_again_pending_` makes the hook fire once until the next `bind`, however many times the service restarts in between. This avoids piling up requests.

Responses need care, because a Response signal or a call reply from the old owner can land after the switch. `on_response` will take the signal's sender, and `on_portal_signal` gets the sender as well. A grant then counts only if it comes from the owner we are talking to. The attempt records that owner in `granted_by`. Re-asking an in-flight attempt repeats the same step, so comparing `step` alone no longer separates old replies from new ones. Each `Call` will carry the request it made, and a reply whose request differs from the attempt's current one is dropped. `withdraw` unsubscribes an attempt's response handling before it is asked again. Closing the previous session should not be sent to a new owner that never made it, and I still need to check how `close_session` is reached on this path.

The header comment at the top has to explain the ownership rule. The other implementations of the interface, including the test fake, need the new method. The fake gets a `restart()` that clears what is bound and the handler, then calls the stored hook.

The test should bind the default shortcut, change it to Control+Alt+KeyK, restart the desktop, and check the following. The new key is bound again with no failures reported, and a press works. On a second restart with a refusal set, exactly one failure and one diagnostic line appear with the taken-shortcut error, and the saved preference stays the same. The desktop's asked list shows the default followed by Control+Alt+KeyK three times, and every bind happens on the main thread.